The test of whether a chip's reported device ID matches a part-table row, compared under that row's mask, is written out by hand in two places. Both copies must stay in agreement. There should be one shared definition, so the lookup and the database-override path always agree on what counts as a match.

In this file, builtin_find walks PART_TABLE and skips any row flagged in `replaced`. It also skips any row where XORing the reported ID with the row's device_id, masked by id_mask, is nonzero. The first survivor becomes `device`, and its eeprom_base is set when it has EEPROM. part_find_id in the parts code carries the same expression with the opposite sense. If one copy gets edited, for example in how the casts or the mask are handled, the two lookups could quietly disagree on the same chip. I would rather put a part_matches_id(part, device_id) next to the table, declare it in the parts header, and call it from both places. Inverting part_find_id here would not help, because builtin_find has to respect `replaced` row by row.

I'm also merging the two back-to-back anonymous-namespace blocks here, since the split serves no purpose. The replaced, EEPROM-base and return paths are unchanged. A test should pin down that an ID differing only in masked-off bits matches, that one differing in masked bits does not, and that a replaced row is still skipped.